When I mark the end of a segment at the picture the player shows, the split stops where that picture begins, so the shown picture is left out of the output. The end mark should include the displayed picture, so the segment ends where it ends.

Today SetMarkAt stores the player's picture time, the picture's start, as the exact mark for both Mark Start and Mark End. The panel shows that time with two decimals, and the split uses the exact value. For a start mark this is correct, because the segment begins with that picture. For an end mark it is one picture short: the split ends at the moment the shown picture starts. I will give SetMarkAt a duration parameter. For which == 2 with a positive duration, the end time becomes time + duration, and the panel text comes from that adjusted time. When the duration is unknown it defaults to -1, and the old behaviour is kept.

I am not moving the end inside the split itself. The mark already carries the exact time, so fixing it where the mark is set keeps the panel and the split in agreement. Callers need to pass the shown frame's duration, and that call site still needs a look. Tests should pin down that ExactEnd.Time is the picture's time plus its duration. A full split test should check that the output's last frame is the end thumbnail's frame, with a contiguous run of frame indices from the start frame.